When a save is refused, each window now shows the message box and moves the focus in its own way. Some windows focus a disabled control, and only one selects the box's text. The refusals should behave the same in every window: show the box, then focus the named control only when it is enabled, and select its text when asked.

Today FormPartia, RegisterWindowBase, FormNastawienie and FormBadanie each have a ShowFault that calls ui::MsgBox and then looks up the named control with findChild. They differ in the details. FormNastawienie and FormBadanie focus whatever they find, even a disabled control. RegisterWindowBase checks isEnabled but never selects the text. FormPartia selects the whole text of a QLineEdit but does not check isEnabled. The fault types (BatchFault, RegisterFault, RunFault, SampleFault) are probably merging into one Refusal carrying text, style, title, focus and selectAll, so one shared helper can do this. I'll put ShowRefusal next to ShowWarning, taking the window whose children hold the named controls. It shows the box, returns early on an empty focus name, a control that isn't found, or a disabled control, then sets focus and selects the text only for a QLineEdit with selectAll set.

Passing the window lets FormBadanie pass FrameProbka. FormPartia keeps its own lookupsHeld_ rollback around the call, so moving the focus back does not trigger a lookup. That file then no longer needs its QLineEdit and MsgBox includes. A test should pin down these cases. The box's text, style and title come through. The focus moves to the enabled named box and its whole text is selected. Without selectAll the focus still moves but nothing is selected. A disabled box, an unknown name or an empty name leaves the focus where it was and selects nothing.